A spreadsheet or CSV export that is just a list of words, one column and no meanings, cannot be imported cleanly. The importer always wants an answer column, so a single-column file gets a made-up or duplicated answer. Users need a "no answer" choice when importing, picked by default for single-column files, so each row becomes a line holding only the word.

Today the import dialog fills the answer box with the column names only and clamps `table.answer` into 0..width-1. With one column, question and answer therefore both point at column 0, and there is no way to import without an answer. I'll treat an answer of -1 as "no answer column" all the way through. The delimited-value reader should return -1 when it finds only one column. `wordListFromTable` should then write just the question text, with no delimiter after it. The dialog gets a final "（答えなし）" entry in the answer box. That entry is preselected when `table.answer` is negative, and `choice()` maps the last index back to -1. I'm using a sentinel value rather than a separate flag, because the answer is already carried as an int column index.

Tests should pin down two things. First, "solo\nduo\n" parses into two one-cell rows, with question 0 and answer -1. Second, `wordListFromTable(table, 0, -1, ",")` turns the first row into just "plain", not "plain,". The existing reversed-column check stays next to it. Probably worth checking that other callers of the answer index don't assume it is non-negative.